The status bar labels the selected icon's colour depth as "Colors: 32", and that reads like a colour count, not a bit depth. It should read "32-bit". The GUI test for selecting a file only checks the status prefixes, so it misses wrong values. It should pin the exact image count and depth for the sample's first group.

ReportSelection builds the depth text from the kTextStatusColorDepth format "Colors: %s" filled with the label, so a 32-bit image shows as "Colors: 32". That makes it look like the icon holds 32 colours. I am changing the default format to "%s-bit". The label and the images text stay as they are. Translations keyed on kTextStatusColorDepth probably need the same wording, and that still needs a look. In the MainWindow test, SelectFileShowsTheSampleAndReportsTheFirstIcon currently only checks that panel 2 starts with "Images: " and is not "Images: ?", and that panel 3 starts with "Colors: ". Those checks would pass with any count or depth.

For the sample, the first group has nine images and its 32-pixel image carries alpha. So I can assert "Images: 9" and "32-bit" exactly, with messages that say why. The shared TempFolder helper is moving from tests/export to tests/support, so this test and its sibling tests update that include.